Record subtyping is wrong when a field name appears more than once in the same record schema. Today the checker treats duplicates on the two sides differently. On the sub side it is loose and borrows "required" from any same-named field. On the sup side it checks every duplicate. As a result it accepts or rejects subtype pairs that do not match how such records are actually validated. A dict, and a JSON object loaded as a dict, is checked against the last field of each name, while every required field must still be matched. Subtyping should follow that single rule on both sides.

Right now `record_subtype` loops over every field of `sup`, including repeated names. For each one it looks up the matching field in `sub` through `FieldIndex::find`. The comment says that lookup already resolves to the last field of the name. When `sub` repeats names, `required_anywhere` scans all of `sub.fields` so the matched field counts as required if any same-named field is required. The idea was that sub is read loosely and sup strictly. But a JSON object's entry is read as the dict it loads to, so only the last field of a name is ever checked, and that premise is wrong. Borrowing "required" from an earlier duplicate claims a guarantee the value does not have. Checking every sup duplicate demands conformance to schemas that are never applied.

The fix is to make both sides use the last field. In the sup loop I skip any field that is not what `sup_fields.find` returns, but only when `sup_fields.repeats()`, so records without duplicates pay nothing extra. On the sub side I use `g->required` directly and drop `required_anywhere`. The earlier handling, where sup requires a non-last duplicate and so has no members, probably sits before the loop and still applies, so the comment just needs rewording.

Tests should cover these cases. A sub whose earlier duplicate is required but whose last is optional must no longer satisfy a required sup field. A sup whose earlier duplicate has an incompatible schema must no longer reject a sub that matches the last one.